The security advice counter is a one-byte file per certificate, read and then written back one higher each time advice is given. The tests do not yet pin down two things. First, whatever has grown at the counter's name must not be read whole: only its first byte counts. Second, a write the system fails at any step must not lose or change the old counter. Such a failure must be reported with that step's error and leave no temporary behind. Otherwise the advice could start over or skip an entry after a disk error.

The handler reads the counter's file when `getNextSecurityAdviceIndex` is called. It returns the byte it finds as the index and then writes that value plus one back through `setSecurityAdviceCounter`. The write goes to a temporary in the counter's folder that is renamed over the counter; a later test in this file, about temporaries left by a killed program, relies on that. The existing tests cover the normal path and starting again. Two paths are left open: what stands at the file's name when it is much larger than a byte, and each system call on the write path failing in turn.

For the large file I want a test that fails if the handler reads the whole file. I store a counter of 3 followed by 4 MiB of filler and watch reads on that one file with a `BytesRead` counter scoped to `theFile(path)`. The index must be 3 and exactly one byte must be read. The file afterwards must hold the single byte 4, so the filler is gone rather than carried along. Checking that the file is correct afterwards is not enough, because a handler that slurps the file gets the right answer too. The byte count is what the test is about.

For the write path, I use one table of faults shared with the certificate store's tests in `writePathFaults()`, rather than hand-writing a case per call. The store writes its entries the same way, and one list keeps the two in step. Each fault names a call, an errno, whether it strikes the folder or the temporary, and whether it fails the write. I scope a `SystemCallFault` to the folder or to temporaries in it. For each fault I also assert that the fault was hit at least once, or the case passes without testing anything.

The expected outcome splits on `failsTheWrite`. When the write fails, the text must be the handler's own message with the file's path and `qt_error_string` of that errno, and the file must still hold 2. A failed open is the exception: it should give the same text as the handler's other failures to open the file, which `notOpenedText` already builds. When the failure comes after the rename, such as syncing the folder, the new counter is already in place. Throwing then would make the caller think nothing changed, so I expect no error, index 2 and a stored 3. In every case the folder, hidden and system entries included, must contain only the counter's file.

The test runs under `PrivateDataHome`, so the folder being listed belongs to this test alone and a leftover from elsewhere cannot blur the check. The counter is reset to 2 before each fault because a non-failing case advances it. The handler object is reused across faults, which also checks that a failure leaves nothing cached that spoils the next call.

Last, a failed write must not move the advice on. I fail an fsync of the temporary with `EIO`, expect the call to throw, then call again without faults and expect index 2, the same as before the failure. The certificate store's tests gain the matching checks on their side: a bound on entry reads and write-path and removal faults through the same helpers.